Releasing a subscription can block indefinitely. Release waits for every outstanding subscribe confirmation to finish. If the transport's session has already been destroyed, those confirmations never come, so release never returns. Even with a live session, release must not wait on the thread that delivers those completions.

Release should return promptly in every case:
- Confirmations that can no longer arrive are given up and logged.
- A completion that is already running must still be able to use the subscription safely.
- The subscription's memory is freed once nothing can touch it any more.

Today `corvexSubscription_release` frees `mTopic` first. It then calls `corvexSynchronismManager_destroy`, which refuses new tags and blocks on `mTagsChanged` until the tag list is empty. Only after that does it free the topic list, destroy `mKlixSubscriptionListLock` and free the subscription. The manager's own header says this destroy must not run on the vendor context thread. Worse, when the session is already gone, the subscribe tags for `corvexSubscription_onSubscribeResult` are never completed, so the wait never ends.

I'll split this into two manager operations. The first is an abandon that, only when the session is known closed, drops tags of that callback whose completion hasn't started. A tag marks itself running in `runCallback`, so an in-flight callback is never pulled out from under itself. The second is a non-blocking close. If the manager is already empty it finishes and returns 1, and release frees the object itself. Otherwise it records an `onEmpty` owner callback, and the last `destroyCorrelationTag` finishes the manager and calls it.

The freeing moves into one helper that frees the topic, destroys the list lock and frees the subscription, because a running completion reads the topic and the list lock. For the same reason the topic is no longer freed early, and it is still valid for the log line.

I also need to know in release whether the session is closed. I'll record `transport->mDestroyFinished` on the subscription under `mSubscriptionsLock` in `corvexBridgeMamaSubscription_destroy`. `onDestroy`, `closure` and `parent` are captured before anything is freed, so calling back afterwards is fine.

Tests should pin down two cases:
- Release after the transport's destroy returns with a tag outstanding, and no tag is left behind.
- A completion blocked in its callback delays the free until it returns, with the owner callback running exactly once.

`hasOutstandingTags` should move into the subscription fixture so more tests can share it.